This file does not follow the project's formatting conventions. Its namespace and class opening braces sit on the same line as the declaration, its access specifiers are not indented, and one initializer list inside a loop header is wrapped across two lines. It should be reformatted to the house style so that the formatting checker accepts it and later diffs show only real changes. Behaviour must not change.

The code already behaves as it should. `TickBox::nextCheckState` toggles between checked and unchecked. The `NoBreaks` validator rewrites line breaks that reach a `QLineEdit`, and `LineBox::withoutBreaks` turns "\r\n", '\r', '\n', and the Unicode line and paragraph separators into spaces. The problem is only layout. The namespaces and `NoBreaks` put their opening brace on the same line, `public:` starts at column zero, and the range-for over the four separator characters is broken across two lines. This probably matches an older or default formatter configuration rather than the current one. The house style wants braces on their own line after namespace and class declarations, access specifiers indented by two spaces, and a column limit wide enough for that loop header to fit on one line.

I will apply the formatter's output as it stands and not hand-edit, so that a later formatting run leaves the file unchanged. Other files formatted the old way probably need the same pass, and that still needs a look. No new test is needed. The existing tests for `withoutBreaks` and the validator should pass unchanged, and a format check in CI should report this file as clean.